When `MediaFilterParser` filters media items and logs a summary, the source name it reports is unreliable and reading it can crash. The log should always name the source of the incoming elements, or show an empty source when there are none, without touching possibly invalid data.

Right now `parse` builds `elements` from the loaded list, walks it to fill `kept` and `removed_all`, and only afterwards reads `elements.front().metadata->source` for the info log. That read happens after the loop has already processed the vector. If the loop moves elements into `kept`, which I still need to confirm, the front element's `metadata` may be empty by then, and dereferencing it is undefined. Nothing at that point checks that `elements` is non-empty either, so the read depends entirely on whatever condition guards the log.

I'll take the source once at the top, before the loop, into `first_source`. I'll use an empty string when `elements` is empty, so `front()` is never called on an empty vector. Then the log uses that value. This is simpler than re-checking emptiness and `metadata` at the logging site, and it captures the value before anything can be moved out. It does assume the front element's `metadata` is set when it is read, so that still needs a look. A test should run the filter so that items are removed and kept, and check that the logged source matches the input. It should also run an empty input without crashing.